The desktop app has no way to export a document to PDF. The web page can already call desktop bridge methods such as taking open requests, but nothing lets it ask the host to print the current view to a PDF file or learn whether that finished. Users want PDF export from the desktop shell. The page must be told when an export succeeds or fails so it can show the result.

Today runApplication builds a BridgeMethodTable from core, adds desktop.takeOpenRequests, wraps the table in a Bridge, and points pageBridge at it so OpenRequests can post events. PDF export needs the same two-way shape. The page calls a bridge method to start an export. When printing finishes, a separate callback has to report back to the page as an event. I'll keep the export state in a tracker object built from core, next to OpenRequests. Its bridge methods get registered through a helper, so the method names stay with the export code and out of runApplication. The events can only go out once the bridge exists, so I set the tracker's event sink after the bridge is built and capture the bridge by reference.

Print completion comes in by file path plus a success flag. I install a global printed handler that forwards to the tracker's finish. That handler points at a stack object, so on shutdown I clear it. I clear it after core.shutDown and before waiting on the thread pool and tearing down the window and page, so a late print callback can't reach a destroyed tracker. Tests should check that finish turns into a posted event with the right success value, that an unknown path is handled sensibly, and that nothing is delivered once the handler is cleared.